The codebase is inconsistently formatted. Some short function bodies sit on one line, some long calls run past the column limit, include order varies, and trailing comments use two spaces before the slashes. We want one uniform formatting style across the sources, so that diffs stay clean and automatic format checks pass.

In this file, CChargeView::pressAt and CChargeView::mouseMoveEvent are each written as a single line, with the body in braces on the signature line. Other methods nearby, such as releaseAt and mousePressEvent, already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The wanted style puts every function body in its own braced block. The same pass elsewhere wraps calls near the column limit, sorts includes alphabetically, and uses a single space before trailing comments.

The change is whitespace and layout only. dragStartX is still set in pressAt, and cursorAt still receives the truncated event->position().x(), so behaviour cannot change. I'll reformat rather than hand-edit so the rule holds everywhere. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports no differences and that the build still succeeds.